When a new linear-phase kernel set arrives, each channel's partitioned convolver gets the raw 8192 taps and has to transform all of its partitions itself, so installing a kernel costs real transform work on the audio thread. Rendering is also heavier than it should be, since each block makes several passes over the partition spectra. I want the partition spectra to be built on the background rebuild thread, so that installing a kernel on the audio thread is only a copy. Rendering should also get cheaper, and the output must stay sample-identical to what setting the kernel from taps gives.

Today the convolver keeps each kernel as two arrays, real and imag, with partition p stored at p times binStride (520). That pads the 513 bins of a 1024-point real transform. The delay line of input-frame spectra has the same split, in delayLineReal and delayLineImag, and a render sums partition products into accumulatorReal and accumulatorImag, probably through the VectorOps helpers. setKernel takes taps, so all 16 partition transforms of a new kernel run wherever setKernel is called. PhaseEngine::installKernelSet calls it for every channel, and installing a set is meant to be cheap for the audio thread.

There are two costs and I want to fix both. The first is the transforms at install time, which I move to RebuildWorker::designKernelSet. That function already has the taps and runs off the audio thread. It only needs this work for the Linear phase mode. The second is the render loop. With one array per partition, each multiply-add pass streams a whole spectrum through memory and writes back an accumulator. If I change how the spectra are stored, all 16 products of a bin can be summed in registers in one pass.

So I store the spectra bin-chunk major. For each run of 8 bins I keep each of the 16 partitions' real parts and then its imaginary parts side by side, so chunkStride is 16 × 2 × 8 floats. The 64 chunks cover bins 0 to 511. Bin 512 is real-valued, so it goes after the chunks as one float per partition at topBinOffset, and spectrumSize is that offset plus 16. The delay line uses the same layout, with slot s taking the place of partition p. Partition p meets slot (newest − p) masked by 15, which is why the static_assert requires the partition count to be a power of two. This makes the accumulator buffers and the VectorOps include unnecessary. A helper, storeSpectrum, scatters an interleaved transform output into a given slot. The portable loop can be plain scalar code. On x86-64 with GCC or Clang I add an AVX2/FMA path, chosen at run time, because the baseline build doesn't target those instructions.

A prepared kernel holds the shape plus one spectrum in this layout. Installing it copies it into the staging kernel, and the usual crossfade across the next block still applies. I put the prepared form in KernelSet, next to the taps, so the worker can fill it in. installKernelSet tries the prepared form first and falls back to setKernel when it is refused. The prepared form can be missing, for example from a default-constructed set, or the wrong size. In those cases setPreparedKernel has to return false and stage nothing, so the kernel in use and any pending state stay as they are.

The static prepare routine gets its own FFT object from the caller, so it doesn't touch the convolver's state and any thread can call it. To make prepared and tap-set kernels render bit-identically, setKernel should go through the same routine. Short kernels, such as 3000 taps, must zero-fill the remaining partitions, and the shape analysis must match too.

The test runs two convolvers with random host block sizes up to 700 and switches between three kernels: one decaying kernel of 8192 taps, one flat design kernel, and one of 3000 taps. It requires exact equality between the two paths. It also checks the last kernel against direct convolution, shifted by the 512-sample latency, to a small tolerance. Finally it checks that a default-constructed prepared kernel and a truncated one are refused, and that after the refusal the tail of silence matches the reference with no fade.